In the Products dialog, the "List" group's options (by ID, by name, by description) are plain radio buttons. Their text says nothing about which text box each option fills in, so a screen reader announces those boxes without a meaningful name. The dialog's title label is also not tied to the product list. Each option's caption should name the box next to it, and the title should name the list. Other list-by panels in the application should work the same way.

Right now the grid in ProductsDialog puts m_byId, m_byName and m_byDescription straight into column 0 as bare QRadioButtons. Their text belongs to the button alone. The neighbouring m_id, m_name and m_description line edits get no name from it, so assistive tech probably falls back to the group's "List" title or to nothing. The title label above m_list is not linked to the list either. I could hand-set an accessible name on each box, the way the order-date panel used to do for its last-name box. That duplicates the caption text and can drift from it.

The other screens are moving to the shared LabelLinks helpers. I'll use the same approach here: an OptionCaption built from the option's own text and tied to both the option and its box, placed next to the option through optionRow in the same grid cell. A small lambda keeps the three rows short. Reusing option->text() keeps the visible wording unchanged. m_all fills in no box, so it stays a plain button. The title gets setBuddy(m_list). I still need to check whether the buttons still show their own text next to the new caption, since some callers elsewhere build the button without text. A test should pin down that each line edit's accessible name comes from its option's caption, that clicking the caption still selects the option, and that the title's buddy is the list.